A quick Shift or Ctrl combination on the bridge often does the wrong thing. If both keys are released before the frame hands the key on, the key runs its unmodified command. Each key should act on the layer of the modifiers held when it went down.

Today guiBridgeKeyHandler picks the key map layer by reading the KeyStateBlock at the moment the frame pops the key. Left Ctrl gives layer 2 and left Shift gives layer 1. The queue holds only the key codes, so a tap that is down and up within one frame leaves the modifier up again by then, and the key falls to layer 0. I want the queue to keep, beside each code, the left Shift and left Ctrl bits that the KeyStateBlock held when KeyQueuePush ran. KeyQueuePoppedModifiers then reports them for the code last popped, and returns 0 after a clear. The bridge handler uses those bits instead of the live state. Right Shift gets no bit, because it is no layer.

A modifier's own key is already down when it is queued, so it carries its own bit. The bridge tests that call guiBridgeKeyHandler directly now have to push and pop through the queue. A test should tap several combinations before one Pump and check each popped code against its modifier bits.